The four-pane window's compact feed-group pane is still a class called CW_SUB_FORM3. That name says nothing about what the pane is. The pane should carry a descriptive name like the rest of the code, so readers and tests can tell at a glance what it is.

FeedGroupSubForm is the full pane of the feed-and-group window, with all 13 columns. Next to it sits CW_SUB_FORM3, the reduced pane of the four-pane window, which shows the first 7 columns. It builds the "BBROWSER3" compact grid and overrides lastCheck2 and lastCheck. Its name is opaque, and it clashes with the descriptive names around it. The ratio pane's CW_SUB_FORM4 and the barrayserver include have the same problem. I'm renaming it FeedGroupSubFormWindow, pairing it with FeedGroupSubForm the same way RatioSubFormWindow pairs with RatioSubForm. I'm not merging it into FeedGroupSubForm with a flag, because the two panes really do behave differently, for example in how they write rows back.

This is a pure rename, so behaviour stays the same. The constructor arguments, the grid name, the rectangle and lastCheck's call to closeServer are all untouched. Everything that refers to the class has to follow. That means the header declaration and its comment, the comment in the group-grid header, and the composite window's buildPanes. The tests need their make<> calls updated, and probably their screenshot file names too so they match. While I'm here, the barrayserver.h include becomes array_server.h, in step with the ArrayServer rename. The existing tests should pass unchanged apart from these names, which confirms the compact pane still shows and writes its columns.